When a float NaN is bound as a parameter on the SQLite link, SQLite quietly stores it as NULL. The write succeeds and the value is lost without anyone being told. That is data corruption nobody sees. Binding NaN should instead fail that statement with a ValueError. The message should name the offending parameter: its position for positional binds, or its name (such as ':x') for named binds. Positive and negative infinity should keep working as they do now, since SQLite stores them faithfully. There should be tests for both behaviours, including what happens inside and outside a transaction.

In Cursor::bindOne, a Float value goes straight to api.bind_double. SQLite turns a NaN double into NULL, so the insert reports success and reading the row back gives None. Infinities round-trip fine, so only NaN needs refusing. I check std::isnan on the value before binding and throw ValueError. To name the parameter I ask api.bind_parameter_name for the index. If it returns a name, I quote it with quoteForMessage, which means including the quote header. If it returns null, I fall back to the numeric index. That gives "parameter 2 is a float NaN, which SQLite cannot store (it would become NULL)" and "parameter ':x' ...". I would rather refuse than convert NaN to something else or store it as text: any substitute would be a silent change of its own.

Throwing from bindOne should go through the link's normal error path. Outside a transaction, execute then probably records the error as the last error and returns None, the same as other statement failures. Inside startTrans the exception should propagate, so the caller can roll back. I expect that split rather than verify it, and the test will pin it down. A negated NaN is still NaN, so a bind of -nan must be caught too.

The test goes next to the other SqliteLink tests. It inserts inf and -inf in one multi-row statement and checks that two rows are affected and that the repr reads back as inf and -inf. It tries NaN through a positional list and -nan through a named map, and for each checks a None result and the exact lastError text. A count(*) confirms that only the two rows exist. Finally, inside a transaction, execute must throw ValueError before the rollback.